The question-bank loader accepts several kinds of broken input without a word. A file that holds a second YAML document after a `---` has everything past the first document dropped. Bytes that are not UTF-8 end up in the bank as replacement characters. A `!!binary` value in a text field or choice is read as its base64 letters. An id at the 32-bit limit breaks the numbering check. Authors should get a problem with the file and line for each of these, so that nothing is lost or altered unseen when the bank is built.

Today parseBankText hands the whole file to YAML::Load, which returns only the first document, so anything after a `---` separator disappears. The file's bytes also go into yaml-cpp unchecked. Every scalar then comes out through QString::fromStdString, which decodes as UTF-8 and turns any invalid sequence into a replacement character. readText and readInt look only at whether the node is a scalar and ignore its tag, so `!!binary SGVsbG8=` is taken as the literal text. Finally, loadBank keeps the next expected id in a plain int and sets it to q.id + 1, which overflows when an id is the largest 32-bit value.

For the documents, I'll switch to YAML::LoadAll. An empty result counts as an empty file, just as a null root does now. More than one document is reported at lineOf of the second document's node, and the file is skipped, because the second document belongs nowhere. I'd rather report it than merge the documents: a stray `---` is almost always a mistake, and merging would hide it.

For encoding, I check before parsing. One option is to decode the whole file and search for U+FFFD, but that would also flag a replacement character the author wrote on purpose, and it gives no line. Instead I split on '\n' and decode each line with a stateless UTF-8 QStringDecoder, returning the 1-based line of the first line whose decoder reports an error. The loop runs while start <= size, so a last line without a newline is still checked. A trailing newline just adds an empty slice, which decodes cleanly. A multi-byte sequence never contains a newline byte, so splitting on newlines cannot cut a valid character in half. The whole file is refused with one problem, "this line is not valid UTF-8 text", since any text read from it could be damaged.

For tags, I need a helper that tells plain text from a scalar whose tag gives it some other meaning. A plain scalar has the non-specific tag "?", a quoted one has "!", and both count as text. So do an explicit `!!str` and, for ids, `!!int`. Any other core-schema tag is shown in its short `!!name` form, and a local tag is shown as written. readText reports "must be text, not %2 data", and readInt treats a foreign tag as not a whole number. I'll have to confirm that choices go through readText too; the tests expect the choice message to read "a choice must be text".

For the ids, widening expected to qint64 and computing it as qint64(q.id) + 1 removes the overflow. An id past the limit is already caught, because toInt fails, so it is reported as not a whole number.

The tests should pin down several cases. An id of 2147483647 should report a gap missing 1..2147483646, and 2147483648 should be rejected as not a whole number. A `---` followed by a second list should be reported at the line where it starts. Invalid bytes \xff\xfe in a text line should be reported at that line. `!!binary` in a question's text and in a choice should each give its own message. A test that checks a plain quoted value is still read as text would also be worth having.